The request decoder accepts enumeration, EEPROM and set-card requests by matching hard-coded byte counts such as 1860, 468, 1988, 140, 1036, 420 and 424. These numbers are not tied to the request structures that actually define the sizes. If a structure's layout shifts, the decoder silently rejects valid requests. The accepted sizes should come from the real record layouts, and the decoder and the code that serves requests should share one definition of them.

DecodeRequest checks most request kinds against sizeof of their struct. ReqPciFind, ReqEeprom and ReqSetCard are the exceptions: they are checked against bare integer literals. ServeFind already picks its branch with sizeof(PciFindResultT<4, false>) and the 16-slot variant. FindSlots compares against 468. So the same size lives in three places in two different forms, and nothing guarantees they agree. I'll define named constants next to RequestRecord. The find and EEPROM ones come from sizeof of the PciFindResultT and EepromRequestT instantiations. The two SetCard sizes are 4 plus the base and production Controller record sizes, because the program sends the card index followed by its own copy of the Controller record, which is 416 or 420 bytes.

I'm not folding these into a generic table, because each request kind has its own variants. Named constants keep the switch readable. Then DecodeRequest, FindSlots and ServeFind all use them. A test should pin the seven constants to the current literal values so the layouts stay as they were. It should also check that DecodeRequest accepts each variant and rejects a neighbouring size. EepromDataBytes still subtracts a literal 12, which probably deserves a look.